When the directory walk gets more than a few folders ahead of the threads that read files, those readers lose the folder they were opened against. Each file is then opened by resolving its full path again. Each matched file also costs a second lookup by name just to fill its result row. On deep or busy trees this is wasted kernel work.

Readers should be able to open a listed file by its own name for as long as they need it, from any thread, and take the row's size, time and attributes from that same open. The number of folders kept open must stay bounded, and very large folders must still be listed completely.

Today `listDirectory` opens the folder with `opendir`, duplicates the `dirfd` with `F_DUPFD_CLOEXEC`, and drops the copy into `folders_`, a ring of 8 shared folders. `openForRead` asks `folderOf` whether the path's parent is among those 8. If it is, the file is opened with `openat` by name alone; if not, it falls back to `::open` on the full path. After a read, the result row still needs `stat` on the full path to get its size, time and attributes, even though `readFile` already called `fstat` on the open descriptor.

The ring works only while readers trail the walk by fewer than 8 folders. The walk can run thousands of files ahead, so in practice the cached folder has often been overwritten by the time a reader arrives. Making the ring larger would just move that edge. What I want instead is for the reader to hold the folder itself. So the walk should get a reference-counted handle from the listing, carry it along with each file, and the descriptor closes when the last holder lets go. I'll add an overridable `listFolder` that returns such a handle and `readFileAt`, which takes the full path, the offset where the name starts, and the handle. The base class keeps default versions that fall back to the plain calls, so other file systems need no changes. The walk and the readers probably need updating to pass handles through; that still needs a look.

Handles held by readers mean open descriptors, so I'll count live `Folder` objects in an atomic that the constructor increments and the destructor decrements. Once the count reaches `kMaxHeldFolders`, a listing closes its descriptor and returns a null handle, and reads fall back to the full path. The check is a relaxed load, which is fine because the limit is a soft cap. The ring stays in place so that `readFile` by path keeps its fast case, and `keepFolder` now stores the same shared handle rather than a separate duplicate.

So that the descriptor I keep is the one I listed from, I'll open the folder with `O_DIRECTORY` and read entries with `getdents64` into an aligned buffer instead of using `opendir`, which owns its fd. This loop has to handle several things. It retries on `EINTR`. It treats zero or an error as the end and keeps whatever was already listed. It steps through records by `d_reclen` and skips "." and "..". `kindOf` now takes the type and name rather than a `dirent`, and keeps its existing link and `DT_UNKNOWN` handling.

In `readFileAt`, I `dynamic_cast` the handle to our own `Folder`. I use `openat` only when that cast succeeds and `nameStart` lies strictly inside the path; otherwise I use `openForRead`. Both paths then go through `readOpened`, which runs `fstat`, rejects anything that is not a regular file, and fills the entry's info only when `infoLoaded` is still false. That way, info a size filter has already loaded is left alone. The `O_NONBLOCK` open flags move into a shared constant so both open paths use the same set.

Tests should check several things for a listed folder. Reading a file by name through the handle returns its content for a normal file, an empty dotfile and a symlink to a file. The filled info must match a `stat` by name, including attributes for a read-only file. Info that is already loaded must stay untouched. A too-small limit must give `TooLarge`, and a missing name must give `Failed`. Listing past the limit must start returning null handles while reads by full path still work. After every handle is released and `releaseCaches` is called, a listing must hand out a handle again. A separate test should list a folder of a few thousand long names, which takes several buffer reads, and confirm every name appears exactly once.